The RunStart test that checks the opening music asserts track six separately from a loop over the other tracks, and the loop skips six. The check should read as a single pass over tracks 1 to 10 that says exactly how often each one plays, so a failure names the track.

Right now the test asserts h.plays(h.snd.sndBgm[6]) equals 1 as a standalone line. It then loops i from 1 to 10 and, when i is not 6, expects zero plays, tagging each message with "track " and the index. If track six is wrong, the failure comes from the standalone line, which carries no track label. The expectation for the ten tracks is also split across two places.

I'll fold it into the loop, expecting i == 6 ? 1 : 0 for each track and keeping the same streamed label. The checks are unchanged: track six exactly once, every other track between 1 and 10 never. The only difference is that every failure now carries its track number. The opens comparison above stays as it is, and nothing else in the file needs to change for this.